On the Events page, each row has seven buttons. Only Edit does anything today. Browse, Touch output file, Trigger event, Send test, Send latest and Delete all just say "Not available yet". Support staff need these buttons to act on the row they were clicked on. That means opening the target, touching or triggering the output, sending the TryMe test file or the latest output through the foreground upload, and deleting the rule after confirmation. Without them, working on an event means leaving the dashboard.

Right now the main window handles a row button click by itself. A local enum in the window's source maps index 0 to Edit, which opens the event editor's details. Every index from 1 up to EventDeleteButton (6) gets a "Not available yet" inform. I don't want six more behaviours living in the window class. They act on the current cdsEvents row and on the prompt, so I'll move them into a separate EventActions class. That class can be tested without the widget. It owns the button enum and reaches back to the window only through a small IEventActionsHost interface, which provides ShowEventDetails for Edit and SetBusy for the wait cursor. The upload is passed in as a function, so the window keeps ownership of ForegroundUpload. That lets tests drive a real service.

The window header therefore takes on the host interface and the two overrides, a private UploadFileAndWait, and a unique_ptr holding the actions. The actions are created in Bind, because only then do the checks file path and cdsEvents exist. TryMe.txt sits beside the checks file, so its folder is the checks file's parent path. The click handler stays wrapped in Guarded, so errors still reach the error report. Tests should confirm several things. Browse opens the target URL. Send test reports a missing TryMe.txt with its full path. Delete removes only the clicked row, and only after confirmation. Sending TryMe through a real service succeeds.